Today the simulated game's memory never runs out, so the paths a plug-in takes when an allocation fails cannot be exercised. Examples are a failed array append or a reference that cannot be created. Testers want a console command, sim.fail-allocation N, that makes the Nth allocation from now fail once, the way a real out-of-memory would.

At present GameAllocate only refuses a size above half of size_t's maximum. Otherwise it mallocs and records the block in LiveBlocks, so a plug-in's null-handling code never runs against the staging game. I am adding a single countdown in the anonymous namespace, where zero means "no failure pending". FailGameAllocation sets that countdown. TakeAllocationTurn decrements it and returns false exactly when it reaches zero, which makes the failure happen once and then disarm itself. Setting it to 0 cancels a failure that has not yet happened. I check this before the size test in GameAllocate, so the chosen allocation yields nullptr and does not touch LiveBlocks.

I expose TakeAllocationTurn on its own, rather than burying it inside GameAllocate, because CreateReference also counts as game memory even though it does not call GameAllocate. It has to take a turn too, and it should do so before it takes a runtime form ID so that a failed create uses up no ID. ArrayAppend probably allocates through GameAllocate, but that needs a look. The tests should pin down several things. The 2nd allocation fails and the 1st and 3rd succeed. A failed append leaves the array empty. A failed CreateReference returns 0 and the next one still gets 0xFF000805. No game error is printed in any of these cases.